A reader of a game image library sometimes gives up with an error while another program keeps saving the same library over and over. This is worse on a loaded machine or a slow disk. Reading should ride out a busy writer and still return a consistent, whole library instead of failing after a few quick retries.

ReadConsistently loops: it finishes any interrupted save, reads the files, checks whether the read was consistent, and retries up to kAttempts, which is 3 today. The retries follow each other with no pause. A writer that saves again and again can overtake a slow reader on every one of those three tries, so the reader runs out of attempts even though nothing is broken. The fix is to allow more attempts, 8, and to make the later ones wait. The first three tries stay immediate so the common case costs nothing. From the fourth try on, I sleep attempt − 3 milliseconds, which gives 1 ms up to 5 ms. That gives the writer a moment to finish its save.

The backoff is short and linear, not long and exponential. A long wait would stall readers and only hides the race. The worst case adds about 15 ms in total. The new sleep needs the chrono and thread headers.

On Windows, file opens that hit a name missing mid-replace now wait in the platform layer too, so the two fixes work together. The commit-protocol test that reopens a library while a child keeps growing and shrinking it is the test that pins this down. It should pass on every round and report no damage. Its failure message should now carry the open error so a give-up is easy to diagnose.